The display window uploads each frame and the side panel to SDL as 24-bit RGB textures. Neither the OpenGL renderer nor the X server's framebuffer works in that format natively, so SDL converts every pixel on every upload before it stretches the image. That per-pixel conversion costs CPU time on each frame, and on slower machines it shows as lag or dropped frames. The frame and panel should reach the screen looking exactly as they do now, without a conversion step inside SDL on every upload.

Today `DisplayWindow::upload` creates `texture_` with `SDL_PIXELFORMAT_RGB24` and streaming access. It then hands either `drawn_` or `frame.rgb` to `SDL_UpdateTexture` with a pitch of `texture_width * 3`. `upload_panel` does the same for `panel_texture_` with `panel.width * 3`. The source buffers are tightly packed 3-byte RGB. The renderers we actually run on keep 32-bit pixels, so SDL has to convert each upload from 24 to 32 bits before it can copy and stretch. That work repeats on every frame.

I will keep our buffers as packed RGB, because the scaling and drawing code produces them and changing that would touch much more. Instead, both textures become `SDL_PIXELFORMAT_RGB888`, which is one 32-bit word per pixel with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte unused. I will widen the pixels myself while filling the texture. A small helper in the anonymous namespace locks the texture and walks the rows using the pitch SDL returns, not an assumed `width * 4`, because locked rows may be padded. For each pixel it writes `r << 16 | g << 8 | b`. The source row offset is computed in `size_t` so large frames do not overflow int arithmetic. A second `std::vector` of 32-bit pixels plus `SDL_UpdateTexture` would also work, but writing straight into the locked memory avoids an extra buffer and an extra copy. Streaming access already allows locking.

If `SDL_LockTexture` fails, the helper simply returns and the texture keeps its old contents. `upload` still returns true in that case, which matches how the current code ignores the result of `SDL_UpdateTexture`. The helper must be given the texture's own dimensions, not the frame's. In `upload` those are `texture_width` and `texture_height`, which equal the target size when `own_size` holds, since `drawn_` is then sized to them. The nearest-neighbour scale mode and the recreate-on-size-change logic stay as they are.

A test should check that a frame with distinct red, green and blue values comes out with the same colours after upload, with no channel swapped. Reading back through the renderer would do. It should also cover an odd width, where the locked pitch may exceed `width * 4`, so that rows do not skew. Finally, the panel path and the shrunk or own-size path should both be exercised at a texture size different from the frame size.